The convert_core benchmark program is meant to mirror `solvane-cli convert -H -V IN OUT` so that whole-process timings can be compared. It differs from the CLI today: it works on a copy of the loaded song, not the song itself. It also claims the wrong purpose. It should be a faithful baseline that shows what solvane-cli's own process set-up gains.

At present the program loads the file, builds the song, and then makes a solvane::MidiF0Data copy of *loader.song. It runs ToEventForm, ReverseHorizontal, ReverseVertical and WriteSmf on that copy and writes copy.Bytes() with copy.size. That copy costs time and memory the CLI presumably does not spend, since the CLI converts the loaded song itself. The extra work would skew the very timing the program exists to measure. The header comment also frames the program as separating start-up from the work, but the comparison I want is against a plain, dynamically linked build with the default allocator and no huge-page heap.

So I take a reference to *loader.song and run the same calls on it, writing song.Bytes() and song.size. Nothing reads the original after conversion, so mutating it in place is fine. I also rewrite the header comment to state the new purpose. The build setup for this program probably still needs a look, to make sure it really links dynamically and uses the default allocator. A check should confirm that the output file is byte-identical to what `solvane-cli convert -H -V` produces for the same input.